Several modules each keep their own small helper to ask whether a message item exists, or whether it holds any bytes. Their rules differ slightly and could drift further. The message should answer both questions itself, with one agreed meaning for empty, freed and untouched slots.

Today the answer is duplicated. The gateway items header has `jex_gateway::HoldsData(record, item)`, which tests `Data() != nullptr && Length() > 0`. The TIE code has its own `HoldsData(const JexBuffer&)` with the same rule. The gateway source has an anonymous `HasItem` that only tests `Data() != nullptr`. I want `JexNetMsg` to offer presence and holds-data queries directly. Then I can delete these copies, and callers such as `TextOf` and `ImageChain` can ask `msg.HoldsData(index)` before they touch the item at all. `ImageChain` should check `kTieItemCause` before it fetches the buffer.

The meaning should keep the old rules. Presence means the item has storage. Holding data also needs a length above zero. A test should pin down the awkward cases:
- An item set to length zero is present but holds nothing.
- A freed item is neither present nor holding data.
- A one-byte NUL counts as data.
- A slot reached through the non-const `operator[]` but never given storage is not present.
- A slot never touched is not present.

I query through a const reference so the test uses the read-only path. I label each case with its slot number so a failure shows which one broke.